Dialogs open in inconsistent places. The About box, the warning, welcome and status windows, and similar dialogs should open centred on the screen. Search and the parameter view should open over the main window. Each dialog should not decide this in its own way, so the behaviour stays predictable for users.

Right now the about box's TAboutBox constructor only scales itself with SCALE_FORM_TO_SCREEN(this, 96) and leaves placement to whatever the window system picks. Elsewhere, placement is hand-rolled inside showEvent. TStatusWin moves itself to the centre of its screen's availableGeometry. TSearchIt centres on its parent's frameGeometry. The rest do nothing. Because of that, dialogs land in different places, and each copy of the move logic can drift. I want one declared opening place per dialog, set in the constructor next to the scaling call, using the ScreenFit helper: ScreenCentre for the about box and most dialogs, OverMainWindow for search and the parameter viewer.

With a single setOpeningPlace call in each dialog, the manual move code in TStatusWin and TSearchIt can go. A few edge cases need care. The recognition "scanning" widget is not the dialog itself, so it needs its own call. The helper should place the window after layout, and the place should be reapplied on every show. A test should check that the about box's frame centre matches the available screen centre after it is shown.